The chart is slow with large data. Painting many long series with a dotted grid takes too long, and filling a series point by point with AddPoint carries per-point overhead, mostly from change notification. Painting and filling should get faster without changing how the chart looks. New series should also get automatic colours in turn when the window sets none. There should be a way to measure paint and fill times offscreen, so a slowdown can be seen and a speedup proven.

Today TChart owns invalidate(), along with the dirty_ and updatePending_ flags. Series call repaint(), which is an out-of-line function that reaches the chart. Every AddPoint also goes through the general insertion path, which looks up the insertion index even when the value simply belongs at the end. For the notification, I want series to call an inline invalidate() through a small base class that TChart inherits. That base holds dirty_ and updatePending_ and requests one update through a virtual requestUpdate(), which the widget implements as update(). With that, TChart's own invalidate() and its two flags go away. attach() then takes the notifier alongside the chart. The two-argument AddPoint gets an inline fast path: one comparison against the last value decides whether the point appends, and it falls back to ordered insertion otherwise. append() must still clear ascending_ when the order breaks, so the list keeps tracking whether its values ascend.

The dotted grid is stroked pixel by pixel. I plan to copy it instead from a cached one-pixel strip whose dot pattern is one on, two off from the start. This applies only on a raster engine with at most a translation, a DotLine pen no wider than one pixel, and to not below from. Every other case, including printing, falls back to drawLine. The strips are rebuilt when the pen colour changes or when they are shorter than the line. Each strip is at least 2048 long.

The benchmark should time paints and AddPoint fills. Tests should check that the strip grid matches a stroked dotted line pixel for pixel. They should also check that out-of-order AddPoint still lands at the right index.